Stopping a run with Ctrl+C does not reliably stop it promptly: a search already going through a file, or a stream waiting for input, carries on. A `--count` total for a file that was cut short is printed as if it were complete. `--stats` leaves out the file the run stopped in. Stopping, also by SIGTERM, should come right after a whole result. Everything found so far should still be written, with honest counts and statistics.

Today `goOn()` is only checked before `resumeSearch` starts. After that, `resumeSearch` has no way to learn that a stop was requested, so it probably keeps going to the file's end, or keeps waiting on a stream. I'll give it a predicate, `[this] { return !goOn(); }`, so it can stop between results. I prefer that to checking only around it.

Once a file can end early, two things go wrong. `writeCount` runs whenever `options_.count && work.encoding` hold and the branch before it is not taken, which would print a partial count as though it were whole, so it must also require `goOn()`. The statistics only count files whose encoding is known. A file stopped before that point leaves `work.rest` set, so it should count too, with the bytes read so far.

`endAsInterrupted` becomes a call on the `interruption` instance. It probably needs per-run state such as which signal arrived, but the `Interruption` class still needs a look. The usage text should mention SIGTERM and what stopping keeps.

Tests should interrupt a long file and a waiting stream. They should check that every result found so far is printed, that no count line appears for the cut file, and that `--stats` includes that file and its bytes read.